Packages can hold only method-1 (LZ) entries: an entry gets method 1 as soon as any of its blocks is coded, and nothing else is possible. Method-2 (LZMA) packages need to be buildable, both by the packer and in tests such as a method-2 setup program whose stream continues from the entry before it. The point is to exercise and ship the LZMA format.

Right now EntryHeaderBuilder::AddBlock sets header_.method to 1 whenever a block is coded. PackageBuilder::AddEntry has no way to ask for any other method, and its comment says exactly that. I want to choose the method per entry, so the builder needs a coded method that defaults to 1. That default keeps every existing caller and test producing the same bytes, and AddEntry passes the value through with a default argument. I prefer a setter on EntryHeaderBuilder over a new constructor parameter because the constructor stays as it is and callers only opt in when they need to.

There is one edge case. Stored blocks in a method-2 entry still feed the decoder's dictionary, so an entry of that kind has to keep method 2 even if none of its blocks is coded. For method 1, an all-stored entry stays method 0 as it is today.

The streaming writer's options and the packer's options also need a method, and there has to be a way to report when the LZMA encoder isn't built in. Tests should check that a method-2 entry with only stored blocks is marked method 2, that method-1 output is unchanged, and that a setup program continuing a stream from the entry before it still launches.